The firmware version query still runs the EPROM tool from a hardcoded "./nic_fw/hfi1_eprom" path, and it trusts the tool only because the bundle was checked at startup, which may have been minutes earlier. The tool should be checked again before each query, as it already is before each write. If it fails, the query is refused, with the reason printed and logged.

Right now get_firmware_version builds its command from a literal "./nic_fw/hfi1_eprom" and hands it straight to host().run_query. Nothing between the bundle check at startup and this run confirms the tool is still what was checked. The flash path now re-checks kEpromTool with check_trusted_path right before it runs the tool. The query path should do the same, otherwise it is the one place where the tool runs on an old check. I'll build the command from kEpromTool so the path that gets checked is the path that gets run. Then I'll add a small helper in the anonymous namespace. It returns true under trust_override_set(), since the start of the run already reported that override. It also returns true when check_trusted_path accepts the tool as a regular file. Otherwise it writes "<command> not run: <why>" to output().err and to the upgrade event log as an error, and get_firmware_version returns 1, as an unreadable version would.

I need the common/trusted_files.h include for this. A test should pin down three cases. A tool that is group-writable or not a regular file makes the query refuse before anything runs, with that message. Setting ZOMEK_TRUST_BUNDLE=1 lets the query go through. A trusted tool leaves the current parsing unchanged.